When post-processing fails and also cannot follow some values, the failed run gets reported as code 3, "Quorification completed but could not replace…". Its own failure code and message are lost, and the host is told a failed run completed. A failed run should stay reported as a failure with its own message.

In CompleteQuorification I merge RunContext.UnfollowedValues into R.UnreplacedTypes. Then, whenever that set is non-empty, I set R.Code to 3 and write the "completed but could not replace" message. This happens even when the run has already failed, for example when post-processing returned Failure for some Blueprints. So a value that post-processing could not follow overwrites a genuine failure. The fix is to guard the code-3 branch with R.IsSuccess(). I could instead skip the insert into UnreplacedTypes on failure. I prefer to keep recording the unfollowed values and only leave the failure's code and message alone, since the list may still be useful.

The test that covers failed post-processing should mark one failing Blueprint, BP_Door, as also having an unfollowed value. The run must still come back as the post-processing failure, with its own code and message, and not as code 3. A successful run with unfollowed values should still get code 3 as before.